When a salary sheet import is cancelled, the user gets no clear word that nothing came in. This happens whether they decline the hidden-data question or pick "add nothing" when rows already exist. The closing message should say "导入完毕！" followed by a line stating that no records were imported, so a cancelled import is not mistaken for a silent success.

Today `SalaryPage::ImportSalarySheet` returns an empty QString on both early exits. One is when `HiddenQuestion` is declined. The other is when the room choice comes back as `payments::Room::Cancel`. Whatever builds the final "导入完毕！" box probably appends the returned text, so an empty return leaves only the bare completion line. That reads like a normal import. The fix is to return "未导入任何记录。" on both paths, not to suppress the box. The caller already shows the returned text, so no new dialog or flag is needed. I still need to check that the caller joins the text with a newline and treats a non-empty return as a note, not an error.

In the sheet import test, the case loop drives `c.answer` over the choices. For answer 2, the declining choice, the test should pin the last message to exactly "导入完毕！\n未导入任何记录。". The counts and total stay unchanged there. The batch page's export status and the 100-row warning change alongside this, with their own tests.